Today the speech export code reports its failures as command-line failures with command-line exit codes, so it is tied to the CLI and cannot cleanly be reused elsewhere, for example from the GUI. Export should report its own kinds of failure: an unwritable target, a speech or encoder failure, or a cancel. The command line should still exit with the same codes and messages as now.

Right now ExportSpeech throws CliFailure directly. An unwritable target gives ExitInputError, a speech or encoder failure gives ExitEngineFailure, and a cancel gives ExitInterrupted. runExport catches CliFailure around the call, finishes the progress line and checks StopRequested. To make export independent of the CLI, I am giving it its own ExportError, derived from ParlivoError, with the kinds Output, Engine and Cancelled. The export code throws that instead and no longer includes the CLI header. The CLI side then has to translate it. I could put the mapping inline in runExport's catch block, but that block already handles CliFailure and the stop check. So I am adding a small helper, exportOrFail, that calls ExportSpeech and rethrows ExportError as CliFailure with the matching exit code. The existing catch then keeps working unchanged.

The mapping is a static array indexed by the kind. That only works while the array order matches the enum order, Output, Engine, Cancelled, so I will keep them together and leave a comment. The message text passes through untouched. A test should check that an unwritable target folder still exits with ExitInputError and an interrupted export still exits with ExitInterrupted, both with the same messages as before.